The main window still exposes its serial port, timers, channel table and grid under control-style names carried over from the old form: MSComm1() with PortOpen(), setPortOpen(), CommPort(), InBufferCount() and Output(), plus Timer1/2/4, Adodc1 and DataGrid1. The port-loss tests read through these names, so you can't tell what they check without knowing the old form. The accessors should say what each thing is for: the serial link, its open state, port number and waiting byte count, the read-arm timer and so on. The tests should read the same way. Behaviour must not change.

The port-loss tests reach into the window through MSComm1(), a SerialPortService with PortOpen(), setPortOpen(false) and CommPort(), and through Timer4() to check that reading never gets armed. The names are positional leftovers and say nothing about purpose. Timer4 is the timer that arms a read. The other tests already show it that way: the read-transfer test expects it active right after "读信道" and inactive before the progress dialog runs. The window is getting plain accessors instead: serialLink() returning a SerialLink with isOpen(), close(), open(), portNumber(), setPortNumber(), waitingCount() and send(), and readArmTimer(), writePacingTimer(), statusClearTimer(), channelTable(), channelGrid() and startUp(). This file only needs to follow that rename.

I could keep the old names as thin forwarding aliases so the tests compile unchanged. But then two vocabularies live side by side, and the tests would keep using the opaque one. The other test files are already switching to serialLink() and SerialLink::describe, and their includes move from app/serialportservice.h to serial/seriallink.h. A clean rename keeps everything consistent. I should check whether this file pulls in the old header itself. The service type is probably also renamed in the app sources, which still needs a look.

The assertions here must mean exactly what they meant before. When the cable is pulled, the tests wait up to 5000 ms for the link to report closed, with exactly one message. When the port is closed on purpose, they close it directly without checking for a message. After that, both transfer directions must be refused with a warning. Neither reader nor writer may be running, readArmTimer must stay inactive, all commands must be enabled and the controls usable. In the idle-unplug case, the link stays closed through a 2500 ms wait with the status "端口已断开...". Once a second fake radio is linked in, it reopens and portNumber() is 1 again.

So the edits are one-for-one: PortOpen() becomes isOpen(), setPortOpen(false) becomes close(), CommPort() becomes portNumber() and Timer4() becomes readArmTimer(). The timeouts, message counts and status strings stay untouched, so the tests still pin down the same reconnect and refusal behaviour under the new names.